When a database file is opened for reading, each history row looks up its tool, and those lookups are slow because the connection's default page cache is too small to keep the tool pages in memory. The history view should read quickly. Any change must affect this connection only and leave the file untouched.

The function checkDatabaseFile opens the file with sqlite3, stops the connection from checkpointing on close via SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and sets a 15000 ms busy timeout. It then runs a first read against sqlite_master, which fails for a file that is not a database. The cache size is never set, so the connection uses SQLite's default page cache. Because every history row looks up its tool, the tool pages are probably evicted and read again over and over.

I am adding a PRAGMA cache_size with a negative value, right after the busy timeout and before the first read. A negative value sets the cache in kibibytes and not in pages, so -65536 gives about 64 MiB whatever the page size is. This pragma applies only to this connection and writes nothing into the file, which fits a reader that never changes the file. PRAGMA default_cache_size would persist a setting in the file, so I am not using it. I ignore the pragma's return code on purpose: if it fails, the connection keeps its default cache, and a file that is not a database still fails at the sqlite_master query just as before. A test should confirm that the file is unchanged after reading and that invalid files are still rejected.